A user cannot see a settings file's values beside the sensor's own without loading the file onto the sensor. Today the only check runs after a load, and it reports just the names of the settings that differ. Users want to compare a file with the connected level sensor before writing anything to it. For each setting they want to see the file's value, the sensor's value, and whether the two match.

Today the header declares mismatches, which returns a QStringList of setting names. Its implementation compares in the sensor's counts, working from the file's values exactly as a load writes them. That gives a correct verdict, but it throws away everything a person would need in order to look at the difference. I want one function that returns, for each setting, its name, the file's text, the sensor's value shown as text, and a same flag. The flag must still be decided in counts, the way mismatches decides it. Rounded display text is only for reading and must never drive the check. A non-industrial sensor gives back an empty result, and the form can tell the user that.

Sharing one routine keeps the comparison and the after-load check from drifting apart. mismatches probably becomes the names of the rows where same is false. The form needs a compare button and a dialog to show the rows. That path must never write to the device. Tests should pin down that the new verdicts match mismatches for the same inputs. They should also check that the output range row includes the midpoint only for resistive sensors.